The encoder's command line is read by a hand-written loop that knows only a narrow set of spellings. Some forms that users of other command-line tools expect are handled poorly or not at all, for example grouped short flags, and every new option means more ad hoc code. I want the arguments read by the toolkit's standard command-line parser so the usual conventions just work. The program must keep its own wording for usage errors ("unknown option …", "… needs a value", the format and --still messages), keep its own exit status, and keep help and version working as today.

Today parseArguments walks the argument list by hand. Anything not starting with a dash, a lone "-", and everything after "--" becomes a source. For the rest it splits "--name=value" at the equals sign, but only for double-dash names. It matches names with a small lambda. For -o, -p, -f and --still it pulls the value either from the inline part or from the next argument through valueOf. A short option can only be given on its own, such as "-o DIR", and anything the loop does not recognise is reported as "unknown option" with the text as typed, less any "=value" on a double-dash name. -h and --version return at the moment they are met, so whatever follows them is never looked at.

The root problem is that this is a private parser with private rules. It is easy to get subtly wrong, and it lags behind conventions people rely on, grouped short flags being the obvious one. Qt already ships QCommandLineParser, and the project is built on Qt. So I will declare the options once: output, profile and formats with their short letters and value names, still, the boolean flags overwrite, json, html and quiet with short letter q, and help and version. The parser then does the tokenising. I am setting ParseAsOptions for options after positional arguments, because the old loop accepted options anywhere on the line and users should not lose that.

I will call parse() and not process(). process() would print Qt's own messages and exit by itself, and I want the texts and the exit status to stay ours. parse() expects argv[0], so I prepend a program name to the arguments. When parsing fails, I translate the failure into our wording. For unknown options I take the first name from unknownOptionNames() and give it back one dash if it is a single letter and two dashes otherwise, so the message still reads "unknown option --foo". For a missing value the parser only gives errorText(), so I match its "Missing value after '…'." sentence and rebuild "… needs a value". If the text ever fails to match, for instance because Qt's wording differs, I fall back to the raw error text rather than losing the message. This ties us to Qt's English phrasing, which probably needs a look if translations are ever loaded.

The format list check moves into a small helper, readFormats. Like the old code it clears all three format flags and accepts any case and order, and it hands back the offending entry so the "unknown format" message stays the same. --still keeps its MM:SS split and its error. Checks that come after parsing, for formats, still and the required source, still come after help and version. That means "-h" still wins over a bad format list or an empty source list.

There are edge cases to weigh. A lone "-" and everything after "--" should stay positional, which is the parser's standard treatment. When an option is repeated, parser.value() gives the last value, which matches the old last-assignment behaviour. One real difference is ordering. The whole line is now parsed before help is checked, so an unknown option anywhere, even after -h, now produces a usage error. The old loop would have returned help first. That is worth pinning down deliberately in a test rather than leaving it to chance.

Tests should cover several things. Each option in both its short and long form, and "--output=DIR". Grouped short flags. Options placed after sources. "--" followed by a dash-leading source. The exact error strings for an unknown long option, an unknown short option, a missing value on -o, a bad format name and a malformed --still. Help and version outcomes. The required-source error when only options are given.